Several update-flow tests set up a local configuration file and then read it straight back from disk to get the "before" text. They later compare the file against that text to check that a run left it untouched. Reading the file back means the baseline is whatever ended up on disk, not what the test meant to write, and each of these tests repeats the same two steps. I want each test to get its baseline from the exact text it wrote. That keeps the comparison honest and the setup shorter.

Today the fixture helper `WriteLocalConfigFile` builds the configuration text with `ConfigText("yes", version, url)` and writes it to LocalConfig.json through `WriteFileBytes`. It returns nothing. Every test that later checks the file was not touched then calls `ReadFileBytes("LocalConfig.json")` to capture a `config` string. That pattern appears in the Illustrator-running test, the equal-versions test, the no-source-answering loop, the failed-package-download loop, the success-without-a-file test, the missing-url-path test and the failed-extraction test.

The problem is that the baseline is a read of the file, not the intended content. If writing were lossy, or something touched the file between the write and the read, the baseline would silently take on that state. The later "left byte for byte" comparison would then only prove that nothing changed after the read. Taking the baseline from the string the test itself produced ties the check to what the test actually meant to put there. It also removes one filesystem round trip per test and a duplicated line in each.

I'll have `WriteLocalConfigFile` compute the text once, write it and return it. The helper uses no fixture state: it calls `ConfigText` and `WriteFileBytes` and takes everything else as arguments. So it can be `static`, and a short comment should say the return value is what the tests compare against afterwards. I thought about adding a separate accessor on the fixture that remembers the last text written. That adds state to carry between loop iterations for no gain, since the caller already has the arguments. Returning the string keeps it local.

The two loop tests need care. In the no-source test, each iteration removes the Log directory, writes an earlier config.json and then writes the local config with a route-specific URL. The baseline has to be taken inside the loop for each route, which it already is, so I only fold the write and read into one call there. The failed-package-download loop builds its URL from `std::string("/version-") + (route + 1)`. The call keeps that exact expression, so the text written and the text returned match. The missing-url-path test throws out of `UpdateFlow`, but the baseline is captured before that, so nothing changes in ordering.

Any caller that ignores the return value keeps compiling. There may be tests elsewhere that call `WriteLocalConfigFile` purely for setup, and they need no edits. It is worth a quick search for other places that read LocalConfig.json back right after writing it, in case more tests follow the same pattern. Since the helper becomes static, I also need to confirm nothing relies on it being a non-static member, for example by taking its address as a member pointer. That is unlikely.

The assertions themselves do not change. They should still pin that LocalConfig.json equals `config` after a run that must not record a new version: the Illustrator stop, equal versions, no source answering, failed package download, a download claiming success without a file, and failed extraction. With the baseline now coming from the written text, those expectations check against the intended bytes directly. If write and read ever disagreed, the tests would now catch it rather than hide it.